A backup set has no way of catching a block whose payload was damaged while it sat on the media. An unencrypted block is handed straight to the sink, altered bytes included, and nothing reports a problem. Each block should be verifiable, and damage should be reported as a failure naming the block, before any altered byte is passed on. Sets written by earlier versions must still read.

At the moment, when the media writes a block (in EmitBlock and in the per-worker FrameChunk path), it fills in only the plain and stored lengths in the block header. On the reading side, StartData builds the Deblocker with just the cipher and the sink adapter. For a plain set, Deblocker passes payload bytes to the sink as they arrive, so a flipped byte goes through unnoticed. I plan to store a CRC-32 of the stored payload at kBlockChecksumOffset in every block, on both write paths. In FrameChunk I take it over storedLength after the payload has been put in place, so for encrypted sets it covers the bytes as stored. A separate mark in the set header tells readers the sums are present, which avoids treating zeros in older sets as bad checksums.

On the read side, StartData passes header_.blockChecksums to the Deblocker. The Deblocker then holds each whole block and checks it before decrypting or handing it on. Tests should cover two cases. First, a flipped byte in block 1 fails with "block 1 does not match its checksum", and only block 0's data comes through. Second, a set with the mark cleared and zeroed sums still reads completely.